The test helpers still set up the runtime the old way: they call arena_init once, and they restore framed archives by writing them into a memfd and handing the descriptor to framed_decompress. The core now expects every piece of work to run inside a call that has its own thread count and prefaulter, and file-descriptor framing has moved into the command-line layer. The tests should run the core the way the program runs it. They should also decode framed archives straight from memory, with no temporary file.

Right now init_runtime keeps a static flag and calls arena_init on the first use. The tools that sit next to it now build a call_state with a thread count and a prefault_queue, then install it through call_scope. So the core probably reads its threads and prefaulter from current_call, and a test that never sets one would run without either. In the tests I keep a static call_state and a static prefault_queue, and install them through current_call only when it is still null. That way repeated calls to init_runtime are harmless, and a call that something else installed first is left alone. I set threads to 2 on purpose, not to usable_cores as the tools do. This exercises the side-by-side coding of streams without letting results depend on the machine. I use static lifetime rather than call_scope because the state has to outlive any single test.

For the framed case, framed_decompress now lives with the command-line code and takes an fd. In unpack_in_process I construct a frame_decoder directly, push the payload after the 4-byte word, and call finish. This drops the memfd and the write/lseek round trip. The fd variable becomes a constant -1, which should still let the later cleanup code run unchanged, though that needs a look. A test should show that a framed archive still comes back as restored and written. It should also show that a corrupt framed archive still surfaces as a failure when fed through push and finish.